The comments on the stroke-matching thresholds do not explain them well. The direction comment gives a vague "rough hand around 0.6" figure that does not justify the 0.3 cutoff. The "better fitting stroke" comment does not say which other strokes count. Maintainers need accurate comments before anyone tunes these values.

Today MinDirectionAgreement is 0.3, and its comment says the same direction gives near 1, a rough hand 0.6 or so, and the reversed line -1. That leaves a reader wondering why the cutoff sits at 0.3 and not nearer 0.6. A better justification is how rarely a genuine child's wobble drops below the threshold across the whole character list, stated as a rate. ClearlyBetterFactor, at 0.6, is described only as "another stroke of the character". That is ambiguous, because it could mean only the strokes still to come.

I am rewording only the comments. Both values stay as they are, so behaviour is unchanged. Before I write that strokes already written are also candidates, I need to check that the code comparing fits really includes both written and upcoming strokes. If it does not, the comment would mislead, and the code or the wording must change to match. Tests need no change. If no test yet checks that a path matching an already-written stroke is reported as that stroke, one would be worth adding.